The benchmark that times Parvane's builds against a plain recursive copy of the generated site covers only the three outputs: single HTML, WebHelp and HTML Help. It says nothing about how long `parvane-cli check` takes on the same large projects, or how much memory it uses, though check also walks the whole project. I want the benchmark to time check too, by default after the builds, with the same wall, CPU and peak memory figures set against the copy. `--only check` should run check alone. The site contains missing targets on purpose, so check's non-zero exit should not count as a failure.

Today the benchmark keeps a list of `OutputKind`s, by default all three. For each generated site size it runs every kind, times the build against a `cp -r` of the source, prints a row with wall and CPU time, their ratios and peak RSS, and pushes the build's CPU time into `cpus` for the per-size summary. `--only` maps "web" and "chm" to their kinds and treats every other value as single HTML, so it has no way to ask for the checker.

I'll add a `check` flag that is on by default. `--only check` clears `kinds` and leaves only check running. Any other `--only` value clears `check` and keeps its current mapping. Check has no thread count, so it runs once per site, after the build loop, not inside the threads loop. Its row shows "1" in the threads column so it lines up with the build rows. It gets its own copy baseline: `cp -r` of the root into `base / "copy"`, removed afterwards the same way.

Success needs care. The generated site has missing link targets on purpose, so check exits with status 1, and the child's `Ok` would report a failure. I'll decide success by whether the JSON report was written. I run the command with `--format json --output base/check.json` and test that file with `fs::exists`, together with `cp.Ok`. A comment will say that exit status 1 is check's answer here, not an error. The CPU time goes into `cpus` like a build's, so the per-size summary probably needs a look, since it now gets one more column. The header comment should describe `--only check`.

To verify, I'll run with `--only check` and make sure no builds happen and one row appears per size with no FAILED mark. Then I'll run the default and confirm the check row follows the build rows. I'll also confirm that a missing project or an unreadable output path does show FAILED.